Comparing images gives wrong results when the attached image is stored in a file rather than in memory. This hits both the equality measures (PSNR and the per-channel error metrics) and the similarity score from CompareWith. It is worst when an image is compared with itself: a file-backed image against itself should measure as identical, and it does not. A file-backed image should compare exactly as the same pixels held in memory do, whether the other image is itself or a different one.

Right now ComputeImageEquality and CompareWith both walk the rows. For each row y they take a pointer from first->ScanLine(y) and then another from SecondImage->ScanLine(y), and they read both buffers side by side. For a file-backed bitmap, the row pointer stays valid only until the next row is requested from that same bitmap. If SecondImage is the attached bitmap itself, the second ScanLine call can overwrite or move the buffer that the first pointer still refers to. So the "first" row silently becomes something else. The self-comparison then stops measuring as identical, and other comparisons of file-backed images are also suspect.

The simplest fix is to copy the first image's row into a local buffer before asking SecondImage for its row. I considered checking for SecondImage == first and handling only that case. But a copy is cheap, does not rely on knowing which bitmaps share a row cache, and makes no assumption about how file-backed storage behaves. In ComputeImageEquality the buffer is a std::vector<uint8_t> of W*3 bytes. In CompareWith it is a std::vector<TRGB> of w elements, and memcpy copies w*3 bytes, which assumes TRGB is packed into three bytes. Each buffer is allocated once outside the loop. The DiffBitmap row is written rather than read against the others, so I leave it as it is.

A test should take a file-backed copy of a photo, forcing file location with SetMinFileSize(0) and SetLocation(vxFile). It should check that CompareWith against itself returns exactly 1.0, and that the equality metrics against itself report equal with zero peak error. It should also check that comparing against a noise image gives the same scores and metrics as the in-memory photo.